The service/calibration code still uses terse, capitalised names such as CalcCF, SendCF, GetCF, CalcOffset, StartSelfCalibration and SetPanelCalibData. They don't follow the lowerCamelCase style used everywhere else, and they don't say what they do. We want descriptive, consistently styled names across the calibration logic, the service orders, the page button accessors, the controller and the tests. Behaviour, wire format and messages must stay exactly the same. This is only a readability and consistency cleanup.

The calibration module still carries abbreviated PascalCase names, while its neighbours use lowerCamelCase verbs like calibrationWrite and rawCalibData. CalcCF computes the means and factors from the frames. SendCFRequest and SendOffsetRequest build the order-101 writes with argument 0 or 1. In the controller, GetCF reads both factors and offsets, and the offset page's get button also calls it, so the name undersells what it does. I'll rename them to calculateFactors, sendFactorsRequest and sendOffsetsRequest, and use readFactorsAndOffsets, sendFactors, sendOffsets, calculateOffset, runSelfCalibration and showRawValues in the controller. The page accessors become calculateFactorsButton, getFactorsButton, sendFactorsButton and calculateOffsetButton. The result types CalcCFResult and CalcCFStatus stay as they are for now, which keeps the change narrower.

This is a pure rename, so there are no edge cases in the logic. The risk is a missed reference. Every declaration, definition, call site and signal connection has to move together, and so do the comments, including the order table in the service-orders header, the note on RawCalibData and the kCalibrationPassed remark. I still need to look at the calibration and offset page classes to rename their accessors. In the tests, the Calibration case and the service-orders test should call the new names, and their existing expectations should stay byte-for-byte: the little-endian payloads, the argument values 0 and 1, and the status, means and factors.